Decoding text in a double-byte code page reserves one output character per input byte. For text made mostly of two-byte characters, that leaves the result string holding about twice the memory its characters need. Decode should return a string whose allocation matches the decoded length, without costing much extra time.

Today Decode calls reserve(size) on the wstring and then push_backs one character per sequence. A lead byte followed by its trail byte gives one character, so a text of pairs ends up with a buffer twice as large as its contents. A wstring element is wide, so the waste is real on large inputs. I could call shrink_to_fit afterwards, much as FitToSize does for the UTF-8 strings elsewhere. But that copies the whole string again and is only a request. It is cheaper to count first: walk the input once with SequenceLength to get the character count, allocate the string once at that length, then fill it through a raw pointer. That also drops the push_back checks.

The count and the fill must follow the same rule, so both passes use SequenceLength. That covers the case where a lead byte stands alone at the end of the input or before a NUL. Empty input gives a length of zero and an empty string. A test should decode mixed singles, pairs, a trailing lead byte and a lead byte before a NUL. It should check that the output is correct and that its size equals the character count.